When importing names from comma-separated text, a stray unclosed quote or a quoted line break swallows the following lines into one row. That row is then refused and takes several good names with it. Also, files with old Mac line endings (a lone CR) are not split into lines. Each line should be exactly one name, so a bad line is refused alone.

Today SplitCsvRows lets a double-quoted item run across line breaks, turning each break into a blank. Only CR LF and LF end a line. So one unmatched quote in an imported file joins every line after it into a single item, until another quote happens to close it. The row that results almost never has nine items and is refused as a whole, and the user loses many names instead of one. A file that uses lone CR endings comes through as one long row. I am keeping quoted commas and the "" escape, because those are what quoting is for. A line break, however, now always ends the row. A quote still open at the end of its line closes there. A lone CR counts as a line end just as CR LF and LF do, and CR LF must still give one line end, not two.

Empty lines still give no row, and unquoted items still lose their surrounding blanks. The header comment in this file has to describe the new rules. Callers that depended on multi-line quoted items probably need a look, though such items seem unlikely in name lists. Tests should cover these cases. An unclosed quote on one line must leave the next line's row intact. Mixed CR, LF and CR LF endings must give the right row count. A quoted comma and a "" escape must still parse. Blank lines, including a CR LF pair, must give no empty rows.